The categories bridge gives the face no way to delete a category so that the tasks filed under it are cleared too. Today removeCategory only drops the configured record, and any task still naming that category keeps a dangling name. The face also cannot ask how many tasks use a category, which it needs before it confirms a delete. It cannot get the list of category names to offer in a picker either, built from the configured categories plus the names already on tasks and sorted for the user's locale. The face should be able to call all of this by method name over the bridge.

At present every mutating categories method goes through the `change` helper. The helper hands the apply lambda only `c.app.settings()` and then answers with the fresh category list. That is enough for save, upsert and remove, because they touch settings and nothing else. A delete that also strips the name from every task has to reach the task store, and the settings object alone cannot do that. So I'm widening the helper to pass the whole `App`. The three existing methods change only so they call `app.settings()` themselves. I prefer this to a separate handler written outside the helper, because the new `deleteCategory` should still answer with the updated list like its siblings and need no second round trip.

`deleteCategory` takes a callback, so the core category code stays unaware of tasks. The bridge supplies a lambda that calls `app.tasks().removeCategoryFromAllTasks(name)`. The callback captures `app` by reference, which is fine because it runs during the call. `countCategoryTasks` reads `c.app.tasks().tasks()`. `categoryNameChoices` combines settings, the tasks and `userLocale()`, so I also need to include the headers for the composer environment and category names. The blocks bridge gets the same kind of additions, `blockNameChoices` and `taskInBlock`, in its own file.

The test should pin down case handling and ordering. With tasks filed under "Evening", "Gym" and "gym", and "GYM" configured, the configured spelling should come first, so categoryNameChoices gives "Evening" and "GYM". countCategoryTasks("gym") should count both gym tasks, giving 2. deleteCategory("gym") should answer with an empty list, and afterwards the count should be 0. Other callers of the old `change` signature probably need a look, though the helper is local to this function.